The downloader leans too hard on the size an FTP server claims for a file, and the tests do not cover it. A size that is too small must never cut the saved file short. A size that is too large must mean a transfer ending early is a failure that names the octet counts and leaves no file behind. A claimed size that is absurd or unreadable must not break the download. A huge size must also not produce a meaningless or overflowing time-left estimate. Separately, each test file keeps its own copy of the read-a-file and list-a-folder helpers, and these should be shared.

This test file defines its own `slurp`, which reads a whole file in binary, and its own `entries`, which returns the sorted names in a folder. The get-program tests and the Qt downloads tests carry identical copies. I am moving all three onto shared helpers named `read_file` and `file_names`, so the local definitions and the `<fstream>` include go away here. Every call site changes in a mechanical way. The sort order has to stay the same, because several assertions compare against sorted vectors such as `{"small.txt", "top.txt"}`.

The real need is how the download treats the size the server reports. A server can give a size in its answer to SIZE, or in the reply that opens the transfer, and nothing makes it tell the truth. The file on disk has to be exactly what the data connection carried. The told size should only measure progress and set the total. It must not decide where the file stops. When the connection closes before the told size arrives, the result should be DL_NETWORK with the message "127.0.0.1: the transfer ended after N of 100000 octets.", and the temporary file should be removed. When the told size is smaller than what arrives, for example 3, the download still succeeds with the full contents. I still need to check how the download code applies the size today, and whether it reads both sources.

Parsing is an edge case of its own. A size of "99999999999999999999" does not fit in an int64, and "junk" is not a number. Both should count as "no size" and the download should succeed, not fail or wrap around. The largest size that does fit, 9223372036854775807, is a different edge. It is a valid total, so `p.total` should read INT64_MAX once data moves. At a throttled rate of an octet every second or two, though, remaining divided by rate overflows any integer and means nothing anyway, so `seconds_left` should stay -1. That estimate code probably needs a bound check before it divides or converts, and I need to look at it.

The fake FtpServer used by the tests has to support the options these cases rely on: `--size`, `--opening-size` and `--throttle`. I need to confirm it does, or extend it. The expected reply for a missing file changes from "550 /pub/missing.txt is not retrievable." to "550 No such file or directory." in this file and in the get-program tests. That probably reflects which server reply the download now reaches first for a missing path, perhaps the answer to SIZE. I need to confirm that before relying on it.

The tests should pin down the following. In the huge-size test, poll for three seconds and check that at least one reading had a positive rate and received octets, that total is INT64_MAX whenever that is true, and that no reading ever had a time left. The test records the first bad reading as text so a failure shows the values, then cancels and expects DL_CANCELLED. In the told-size test, there is one table of server options, each with its expected code and message. Successful cases compare the saved bytes against the source and then delete the file. Every case ends with an empty target folder, which checks that no temporary file survives.

I am not changing the other existing tests beyond the helper rename and the missing-file message, so their behaviour is covered the same way as before.